When the customer window, which stays on top of every other window of the program, raises a question while it is shown but not yet active, the message box opens under it. This happens, for example, with a "name not found" notice while the window is still loading. The box goes to the active main window instead, so the user cannot see it or type into it, and the program seems frozen. Questions raised while a stay-on-top window is visible should belong to that window, appear above it and take the keyboard. Once that window is hidden, boxes should go back to the active window.

Today QtPrompt::Parent() takes the active modal widget if there is one. Otherwise it takes QApplication::activeWindow(), and it records the owner in lastOwner_. When the customer window has just been shown it is visible and covers everything, but it is not active yet, so the main window is still active and gets the box. The box is parented and made transient to a window that sits beneath a WindowStaysOnTopHint window, so it is drawn under it. The fix on the prompt side is to look for a visible, non-minimized top-level with the stays-on-top flag after the modal check and before the active window. The active window is preferred if it qualifies. Popups, tooltips and splash screens are left out, since they carry that hint for other reasons. Parenting to that window rather than only raising the box keeps ownership and the transient parent consistent, which is what makes the window manager stack the box above it.

Here I write the test for it. It creates a QApplication only if none exists yet, shows a main widget, and shows a child Qt::Window with Qt::WindowStaysOnTopHint. It then makes the main window active and processes events until it really is active, so the "shown but not active" situation is real and not assumed. A QTimer::singleShot(0) callback finds QApplication::activeModalWidget() once the box's event loop runs. It records parentWidget() and windowHandle()->transientParent(), then closes the box.

The test must pin down three calls. MsgBox and InputBox asked while the on-top window is visible must both be owned by it, both in the widget parent and in the transient parent, because the native stacking depends on the transient parent. After onTop.hide(), MsgBox must go back to the main window. That guards against the on-top window sticking through lastOwner_ or being found while hidden. QWindow needs its include for the transient parent check.